The per-hole entries of a scorecard (score, tee shots, fairway hit, drive length, chip, pitch, putts, bunker shots, penalty strokes) are described over and over. The scorecard arithmetic has its own hole record and its own list of entry kinds. The golfer window keeps a hand-written switch from kind to box. Reading rounds from the database walks fixed column families by numeric offset. Adding or renaming a field means edits in many places that can quietly drift apart. I want one shared description of the hole fields that every part uses, and each field should also say which section of the card a change to it recalculates.

Right now the arithmetic file has its own enum, Eintrag. It names only the six typed entries, Score, Abschlag, Putts, Bunker, Distance and Strafschlag, in the order the validation checks them. The check boxes for fairway, chip and pitch are not in it at all. Pruefe walks holes 1 to 18 and reports the first bad entry through the melde lambda as an Eintrag. PrueftEintrag switches over those six to decide whether a section validates that kind. Fairways reads the check state from a member called Fairway. For the other-strokes calculation, the loop copies the fields one by one into a separate LochSchlaege before calling BerechneSonstige. So there are three views of one hole in this file alone, and the window and the round reader each hold their own as well.

The root of the problem is that no single type names "a field of a hole". I'll move the hole record and a complete field enum into a shared data header. The arithmetic, the window and the database reader can then all key off it. The alternative would be to keep Eintrag and add translation tables between it and a wider enum. That just adds a fourth list to keep in step, so I'll replace Eintrag outright. The check-box member gets renamed to Fairwaytreffer so it matches the field name used everywhere else, which means Fairways has to read it under that name. BerechneSonstige should take the hole record directly instead of a hand-filled copy.

One detail needs a careful look. The old copy set the score from m_scoreText[i], not from the raw l.Score. Once the record is passed through as it is, BerechneSonstige will see the typed score. I need to check how m_scoreText is built and whether the two can differ, for example through trimming or how a blank entry is treated. If they can, the other-strokes result or its error colouring could change.

Because the new enum covers every field, the switch in PrueftEintrag must also handle Fairwaytreffer, Chip and Pitch. A check box can never hold an invalid value, so those return false. The early return of true when bereich is 0 still comes first, but Pruefe only asks about the six typed kinds, so that is harmless. I'll also add Rechenbereich, which maps each field to the section that a change of it recalculates: score 6, tee shots 1, fairway 2, drive length 3, chip, pitch, putts and bunker 4, penalty strokes 5. The window can then look the section up instead of wiring each box to a number by hand. Score maps to 6 while PrueftEintrag validates score in sections 4 and 6, and those two facts should stay consistent.

Elsewhere, the header drops KartenLoch and Eintrag and includes the shared header. The validation order that Eintrag's comment used to document moves onto KartenErgebnis::Ungueltig. The window loses its Eingabe builder and its Eingabefeld switch in favour of lookups by field. LiesRunden takes the list of fields to read and finds its columns by name. BerechneSonstige's declaration and definition have to follow the new parameter type, and any other callers of it need a look.

Tests should pin down several things. Rechenbereich should return the expected section for every field. PrueftEintrag should return false for the three check boxes in a non-zero section and true in section 0. When a hole has several bad entries, validation should still report the first in the order score, tee shots, putts, bunker, drive length, penalty strokes. The fairway percentage should count only visible boxes with Fairwaytreffer equal to 1. Finally, the other-strokes result, including the over-score colouring, should stay the same for ordinary cards.